Large allocations, the ones that get a mapping of their own, currently look to the memory checker and sanitizer as big as their whole mapping, rounded up to pages. A read or write past the size the caller asked for, but still inside the last page, goes unreported. The checked contents size also reports the whole usable length and not the size asked. Large blocks should behave like small ones: only the bytes asked for are addressable, overruns into the page tail are caught, and the size asked is kept and reported on allocation, on in-place resize and on move.

Right now a large block sits 16 bytes into its own mapping. The header word just before the block holds the mapping length plus the kind bits. `large_block_in` marks the first 16 bytes no-access and tells the tooling through `block_made` that a block of `length - 16` exists, with `written` bytes held. So the whole rest of the mapping is addressable. `large_reallocate` returns early when the page count does not change. Otherwise it frees the old block at `length - 16`, remaps, and makes the new block again at its full length with `min(length, wanted) - 16` written. `checked_contents_size` returns `usable` for Large. Nowhere is the size the caller asked for recorded, so nothing can report or check past it.

The cause is that nothing stores the size asked. The first 16 bytes of the mapping are already spent on the header and marked no-access, and the word before the block takes only the last 8 of them. That leaves the first word of the mapping free. I'll store the asked size there. `large_asked` reads it as the word 16 bytes before the block. I could pack the size into the header word's low bits, but those hold the kind bits, and `mapping_length` shifts by `kPageBits` to clear them. That word has no room for a full byte count, so a separate word is the simpler choice. The store happens after `no_access(base, 16)`. I'm assuming `store_word` and `load_word` reach the bytes without tripping the checker, the way `set_word_before` and `word_before` already do for the header. That still needs checking.

`large_block_in` now takes the asked `bytes` and a `detail::Held` instead of a written count. It marks the tail from `block + bytes` up to `length - 16` no-access and hands `bytes` to `block_made`. In `large_allocate`, a zeroed block counts as holding `bytes`, not the whole length.

Reallocation needs more care. When the page count stays the same, the block doesn't move. Its visible size still changes from `asked` to `bytes`, so I call `detail::block_resized` and rewrite the stored size. When the block does move, the old code lost the memcheck marks of unwritten bytes. Calling `detail::block_moving` with the old asked size captures what the block held as a `Held` before the pages are lifted. The same `Held` then goes to the new block. If `mremap` fails, I rebuild the old block at `asked` with that same `Held`, so it looks as it did before. I need to confirm that `block_resized`, `block_moving` and `Held` exist or are added, and that `Held` carries a byte count and not just a flag. `block_moving` still gets `length - 16` as the extent so the lifting covers the full old region.

Edge cases. Shrinking within the same page count has to make the bytes past the new size no-access. Growing within it has to open them up. I'm relying on `block_resized` to do both. When `bytes + 16` is exactly a whole number of pages, the tail is zero bytes, and `no_access` with length zero must be harmless. On a grow that moves, the new bytes past the old asked size should count as unwritten.

`checked_contents_size` now returns `large_asked(block)` for Large, so the checked paths see the true size. `large_free`, and anything else that frees, probably needs to pass the asked size to `block_freed` too. That still needs a look.

Tests should pin down several things. Writing one byte past the asked size of a large block, still inside its page, is reported. The checked contents size equals the size asked after allocate, after an in-place resize in either direction, and after a moving realloc. Contents survive a move. Unwritten bytes stay flagged as unwritten across a move. A zeroed large allocation counts as fully written.